Several devsim-backed test fixtures each build the same loopback network endpoints field by field before creating the UDP transport. The duplicated setup should be collapsed so every fixture gets identical loopback endpoints from one shared place, keeping the tests consistent and easier to maintain.

Right now this fixture's setup fills a NetworkEndpoints by hand. It sets broadcast_address and bind_address to 127.0.0.1, device_port to the simulator's port and local_port to 0, then passes the result to QtUdpTransport. The window fixture and the IO ports fixture repeat those same four assignments word for word. If one of them drifts, say a different bind address, the tests would talk to devsim in subtly different ways.

The shared test header already has free_udp_port and DevsimProcess, so I'll add an inline helper there that takes the device port and returns the filled NetworkEndpoints. That header then needs to include protocol/datagram_transport.h. Each fixture's setup shrinks to one line that passes the helper's result to QtUdpTransport. The values stay the same, so behaviour doesn't change. A local_port of 0 still means any free port. The existing devsim tests, which should still pass, are the check.